Several zoom-map and random-encounter script commands misbehave. When CheckZoom, CheckZM, VerifyRE or CheckExitMapBuffer fail to jump to their tag, the script does not stop the way it does for their other errors. InitZMEnemies COUNT can run with no creature list. After ExitZM the status sidebar keeps showing zoom-map state. A creature that SetZMRetreat adds is set up by hand, so it differs from creatures placed elsewhere, and the command fails when the list is full. VerifyRE also keeps its own copy of the encounter-table match rule. These commands should behave consistently.

The other errors in these commands return through GameFail(engine) or FailInvalidOption, but a failed tag jump does not. CheckZoom, CheckZM, VerifyRE and CheckExitMapBuffer each return whatever JumpNumeric gives back. On a missing tag that is probably a plain false, so the script stops without the game-failure handling the other errors get. I will keep the "condition does not hold, return true" path as it is and send only a failed jump through GameFail. For CheckZoom that means splitting the ternary into an if, and for the others the short form JumpNumeric(...) || GameFail(engine) is enough.

In InitZMEnemies the COUNT branch loops over game.creatures->Size() without checking that the pointer is set. I will add the null check to the loop condition, so a missing list counts zero enemies instead of dereferencing null. ExitZM leaves the zoom map but never redraws the sidebar, so I will call DrawSidebar(game) right after a successful ZoomMapExit. That runs before the map's start script, which can still draw over it afterwards.

VerifyRE has its own loop over table entries that treats kind 0 as kind 1 and checks kind, id and terrain capability. The random-encounter module already has GetRandomEncMatch, but that version only knows about terrain. I am widening it to take a kind and an id and to return the matching entry. VerifyRE then becomes one expression: the table holds when there are no criteria, or when a match exists. GetRandomEncCreature keeps its old behaviour by passing KindCreature and -1. The two versions differ on one edge case. The old VerifyRE loop skipped a creature entry whose definition was missing and kept looking when a terrain was given, and matched it when none was. The shared version prints its error and returns null, so VerifyRE now reports no match. I accept that because a missing definition is a data error that should be visible. Kind 0 still counts as a creature through IsCreatureKind, and entries that are not creatures now match on kind and id alone. That matches the old loop, which only checked terrain for creatures.

SetZMRetreat builds its CreatureObject by hand. It sets def, home cell, hp and state, but not the defender flag, a hostile target or the object's own id. I am moving that setup into a DeriveCreature helper next to CGame so every placement derives the same fields. The command then calls it after setting x and y, because the home cell comes from the position. It also needs to set o->id before the object moves into the list. When FirstFree finds no free slot, the command will Grow(10) the snapshot's creature list and try again instead of failing at once. It should fail only if the id is still not positive or Set refuses. The qmap push gets def->moveEffect & 1 so that only the low bit is passed as the flag. I assume Push wants that bit alone, which I still need to check.

Other files change along with this. CellFree moves out of the anonymous namespace and into the header, and the iterator commands and SetMapCreatures get their own cleanups. None of that touches this file beyond the new StatusSidebar include.

Tests should pin down several things. A missing tag in each of the four jump commands should go through the game-failure path. InitZMEnemies COUNT with no creature list should give zero. VerifyRE needs cases with no criteria, with kind 0 treated as a creature, with a kind or id that is not a creature, and with a creature blocked by terrain. For a SetZMRetreat creature, the test should check its id, hp, state, home cell and the no-group-rewards flag. It should also check that the command succeeds when the snapshot list was full.